Editor sources include headers with paths relative to the old top-level folders, such as "editors/..." and "settings/...". The include paths need to follow the split into gui and core trees, so each include states which layer it depends on and still resolves.

Right now CDlgSetRepTimeSendConf.cpp includes its own header and the kit helpers (Enable, FieldChecks, Form, GuardedCombo) as "editors/...". It reaches EditorEntries as "settings/EditorEntries.h". Those paths only resolve while the include roots point inside the old folders. With the sources grouped under gui and core, I want the paths written from the layer root. Editor and kit headers become "gui/editors/...", settings becomes "core/settings/...", and link code becomes "core/link/...". The io editors take the same renames, and app and common go under gui. I could instead keep short paths and add more include directories. That hides which layer a file depends on and risks name clashes, so explicit prefixes are better.

Nothing in the namespace or the code changes, only the include lines. The build's include directories probably need updating to the new root, and I should check that every remaining "editors/" or "settings/" include is converted. The test is a clean build of all editor files with only the new roots on the include path.